When an INI file starts with two UTF-8 byte-order marks, writing a key into it silently drops the second mark. The first line then reads as a section header, here "[a]". A write should keep every byte it doesn't mean to change, so that what each line is stays as it was.

In load, when the file is treated as UTF-8, each line's text comes from QString::fromUtf8(line.raw). That call drops a byte-order mark at the start of whatever it decodes. The file's own mark is presumably handled before the lines are split, but a second mark stays at the front of the first line's raw bytes. fromUtf8 strips it, so line.text starts with "[" and the line is taken for a section. When the line is written back from its text, the mark is gone. I'll decode with a QStringDecoder set to Utf8 with the Stateless and ConvertInitialBom flags. That keeps the mark as U+FEFF in the text, so the line no longer parses as a section and the mark survives a write.

Removing marks by hand afterwards is the wrong direction. The text has to match the bytes exactly. The cp949 path is untouched. I still need to check that file-level BOM stripping happens before lines are split. The test should write into a file with two marks and expect both marks back, "[a]" not treated as a section, and the new section appended at the end.